In the demo case table, entries 15 through 24 (adjacent_find, count, copy, reverse_copy, replace, reverse, next_permutation, for_each, find and find_if) have no builder, so these Algorithms-chapter examples show nothing. Each of them should build its animated example, the way the neighbouring sort and iterator cases already do. Then the chapter can be stepped through in full.

Today DemoCaseBuilders returns a vector indexed by case number. Slots 15 to 24 hold nullptr while the slots around them hold real builders such as BuildReverseIterator and BuildSortLowerUpperBound. The builders for these ten cases now exist, split over two headers. The walking searches and visits (adjacent_find, count, for_each, find, find_if) are declared in algorithms1.h. The copying and rearranging cases (copy, reverse_copy, replace, and probably reverse and next_permutation) are in algorithms2.h. The wiring is simple: include both headers and put each builder into its slot.

The slot numbering matters, because the index is the case number. Each new entry has to keep its trailing comment and its position, so that slot 15 stays adjacent_find and slot 24 stays find_if, and the sort cases stay at 25 onward. I still need to check that BuildReverse and BuildNextPermutation really are declared in algorithms2.h. I also need to check whether any caller skips nullptr slots in a way that assumed these cases were empty. A test should pin down that slots 15–24 are now non-null, that they map to the named builders in this order, and that slot 25 is still BuildSortLowerUpperBound.